Test support code has two different deterministic random-bytes helpers under one name in the same namespace, so any test that includes both headers no longer builds. Tests and the sample tooling should share a single byte generator, so that "random bytes" means the same thing everywhere.

Today this header defines an inline `testsupport::random_bytes(size, seed)` that fills a vector from `TestRandom`, taking the top byte of each `next()`. The file-helpers header declares another `testsupport::random_bytes` with the same signature, defined out of line with its own xorshift seeded as `seed * 2654435761u + 1`. That one now moves to the shared sample code and is exposed there through a using-declaration. A function here and a using-declaration there with one signature in one namespace conflict, so a translation unit that includes both headers breaks. The two also disagree on output for the same seed.

Rather than rename one copy, I pull in `sample/host_tools.h` here as well and replace the inline body with `using sample::random_bytes;`. Then both headers name the same entity, and repeating a using-declaration at namespace scope is allowed. `TestRandom` stays, because `image_like_bytes` still uses it. The risk is that callers of this header now get the sample generator's bytes, so any test that expects particular byte values probably shifts. I need to check that. A test should include both headers in one file and check that `random_bytes` returns the same bytes for a given seed every time.